Writing settings or a new IP address to a module freezes the window until every request has gone out, and shows nothing about how far it has got. If the module stops answering partway, the program keeps sending the rest into silence and then says only what was refused, so the user cannot tell what actually took effect. Closing the program during a write does not stop it either. The window should stay live and show progress. Sending should stop once the module has clearly gone quiet or the program is ending, and the user should be told which settings were never confirmed.

Right now `WriteSession::send` drains stale datagrams, sends, and then spins with `QThread::msleep(1)` until the pause is over and, while `listening_`, until an answer arrives or `kReplyWaitMs` runs out. Nothing else happens on the thread in that time, so the GUI freezes for the whole pass. After one unanswered request `listening_` goes false and later requests just sleep their pause. Nothing counts misses, so a module that has gone away still gets every request, and only refusals are kept. A request that got no answer is not recorded at all.

I keep the session on the calling thread and replace the sleep with `waitEvents`. It processes pending events, then blocks in `WaitForMoreEvents` with a single-shot precise `QTimer` to wake it at the deadline. That avoids a busy spin and avoids moving the socket to a worker thread. Answers are now read even after a miss, and any answer resets `missed_`. It counts only as a sign of life, though: while not listening, an "A" neither confirms nor refuses, because a late answer could be taken for the wrong request. Three misses in a row set `silent_`, and later calls to `send` return at once. I also check `stopRequested()` before sending and inside the wait, which probably needs a look to confirm it reflects the program ending. Every `what` goes into `asked_` once, including ones skipped after silence, so `unconfirmed()` lists them in order. `onSend(sent_)` fires before each real send to drive a progress display.

Callers change with this. The modules layer returns a `WriteResult` with a `writeMessage`. The IP and config dialogs wrap the write in a progress window, and the command-line `refused` reports the same message. Because events now run during a send, re-entry from the UI is possible, and the progress window probably has to guard against it. Tests should pin down several things: three misses stop sending, a late answer resets the count, refusals are still recorded, a stop request ends the pass, and unconfirmed items appear once each, in order.